When saved results are written to JSON, a reopened file loses information the window had. Within each group it forgets which members actually matched which, so reopened groups cannot be redrawn the way they were found. It also forgets which pictures the user had selected. There is also no record of each file's last write time, so a reader cannot tell whether a picture changed on disk after the results were saved. The JSON should carry the per-group matching pairs, the selection, and a last-write timestamp, so that reopened results match what was saved.

Right now ResultsJsonDocument writes each group as just a group number and a pictures array. Each picture entry carries its own fields, including Via, Differing and identicalFile. A group object has nothing describing the pairwise matches between its members, and no picture entry records selection or file modification time. So only membership survives a save, and how the group formed is lost.

For the pairs, I give TResultsSummary a GroupPairs vector, one list per group, where each pair refers to members by their position in the group as written. I emit a "pairs" array only when the group has a non-empty entry. The guard g < GroupPairs.size() covers an empty or short vector, which the header documents as "none written for the rest". To keep the output small, each pair writes "via" only when it differs from mvRule, and "differing" only when it was counted (not -1). Via becomes an array of names from MatchViaNames rather than raw bits, which makes the file readable and keeps it stable if the bit values change. Selection is written only as "selected": true, never false, in the same sparse style.

For "modified" I add ResultsFileModified, exposed in the header because a reader checking for changes has to compute the same value the same way. It uses lstat so links are not followed, and it returns milliseconds from st_mtim, seconds times 1000 plus nanoseconds divided by 1,000,000. A failed stat returns nullopt and the key is simply left out. That covers a file deleted between the search and the save, and the entry is still written. st_mtim is POSIX-specific, so the Windows build probably needs a look, given that the summary talks about fixed disks.

Callers that build TResultsSummary and TXmlPicture have to fill in GroupPairs and Selected, and the JSON reader has to parse them back. Tests should pin down several cases. A group with no pairs, or a GroupPairs vector shorter than the groups, must omit "pairs". A pair with Via == mvRule and Differing == -1 must write only first and second. "selected" must appear only when true. "modified" must match ResultsFileModified for an existing file and be absent for a missing path.